Loading a DICOM series uses far more memory than it needs. Every single image read during a load allocates its own 256 KiB colour table that it never uses. The file bytes and the uncompressed pixels are also copied on their way into the volume instead of being handed along. Large series should load without this extra memory and without the copying.

Today the TDicomObject constructor always builds colorTable_ with make_unique, so every TDicomSingleImage made by the tree's LoadStep pays for a table only the views use. I plan to create it lazily. The non-const ColorTable() allocates on first call. The const overload cannot allocate, so it returns a static all-zero table, which matches the "all zero until first filled" contract. Both accessors move out of line.

The bigger waste is in the pixel path. LoadStep passes a std::string into LoadFromString, and LoadFrames copies the pixels out of file.PixelData() into the cube. I'll add LoadFromBytes, taking a TByteBuffer, on both the single image and TDicomFile. The finisher can then Narrow the owned buffer onto the pixels, and LoadFrames can TakePixelData and move it into LoadSlices. One edge case: a fetch failure's message text is still read as bytes, so it has to be adopted into a buffer and fail the usual way. A test should check that a short buffer still yields no frames and that the file's pixels are freed either way.